The MP3 test fixture is encoded through a GStreamer pipeline, and its output does not carry the encoder delay and padding the way most real-world MP3s do. Tests that check where sound starts and ends, such as gapless hand-off from one track to the next, need MP3 fixtures that decode back to exactly the samples that went in.

Today MakeMp3 builds a tone source, pipes it through lamemp3enc and xingmux, and writes the result with a filesink. Files made that way probably lack the delay and padding fields that the lame tool writes into its header. So a decoder cannot trim the encoder's leading silence and trailing padding. The tests that are coming measure the first and last audible sample, and they cue the next track to follow the one playing. Those tests would see extra silence that no real file from the field has. Rather than try to tune the pipeline's muxing, I would encode the way most MP3s actually are made: with the lame command-line tool.

The plan is to write a WAV alongside the target with MakeWav, using the same duration, frequency and amplitude. Then I run lame with --quiet at 128 kbps through QProcess, which needs the QProcess include. I wait up to EncodingLimit converted from nanoseconds to milliseconds via GST_MSECOND. I count the encode as good only if it finishes, exits normally and returns exit code 0. The temporary WAV gets removed whether or not the encode succeeds. A failed WAV returns false before lame runs. If lame is missing, start fails and waitForFinished returns false, so the fixture reports failure and does not hang. Tests should pin down that the decoded sound starts and ends where the tone does.